Resizing the file panel in a folder with many entries is sluggish. Every change to the list's width re-measures the size, kind and date text of every row, even though those columns only change when the listing changes. Dragging the sheet's edge should feel smooth however large the folder is. The size, kind and date columns should keep fitting their widest text, never cut. The name column should keep taking the rest of the width and wrapping long names. Separately, pressing accept should decide whether to open a folder or take a file by looking at the name as typed, with the panel's default suffix applied.

Today `eventFilter` calls `fitColumns` on every resize event of the list's viewport. `fitColumns` loops over each column after `nameColumn`. For each one it asks the model for every row's text, measures it with `horizontalAdvance`, and resizes the section. Only then does it give the name column what is left, no less than `kNameMinimum`, and call `doItemsLayout`. So the cost of one resize grows with the number of entries times three columns. Yet only the name column's width actually depends on the viewport.

I'll split the work in two. `fitColumns` stays the per-listing measurement. It stores the summed width of the other three columns in a new member, `otherColumnsWidth_`, declared in the header and initialised to 0. A new `fitNameColumn` only sets the name section from the viewport width minus that sum, clamped by `kNameMinimum`, and re-lays out the rows so wrapped names get their new height. `fitColumns` ends by calling it, and the resize filter calls only `fitNameColumn`. I'd rather not cache per-row widths or debounce resizes: the sum is all the resize path needs. If a resize arrives before any listing is measured, the stored width is 0 and the name column simply takes the whole viewport, which is harmless. Whatever triggers `fitColumns` after a reload probably needs a look to make sure it still runs once per listing.

In `accept`, I'll build the file path from `typed` with `platform::withDefaultSuffix` rather than from `target()`. The folder check then sees the name the user actually entered.

A test should resize the viewport and check two things. The size, kind and date section widths should stay unchanged. The name section should equal the larger of `kNameMinimum` and the viewport width less their sum.